The main dialog always shows the program's own bundled icon, even when the desktop theme provides a styled icon for the application. The window should use the theme's icon for the program when one exists and fall back to the bundled one otherwise. That way it matches the rest of the desktop.

Right now the MainDialog constructor sets its window icon straight from ProgramImage("appicon"), so themed desktops can never substitute their own rendering. The application is getting an app id, TAV_APP_ID, which main now also passes to QGuiApplication::setDesktopFileName so that Wayland shells and X11 StartupWMClass matching can tie the window to its desktop entry. Themes name application icons by that same id, so looking it up there is the natural key.

QIcon::fromTheme with a fallback argument does exactly this: it uses the theme's icon if one exists under that name, and otherwise uses our image. Checking hasThemeIcon by hand would add nothing. The edge case is a platform with no icon theme at all, such as Windows or a bare X session; there the fallback must still yield the bundled icon, so behaviour there stays as it is. It is worth checking that TAV_APP_ID is defined for this target and that the installed icon is named after it. A test could assert that the dialog's window icon is not null when no theme is set.